On Windows, an installer whose name or folder has characters outside the system code page is mishandled. Its extension may not be recognised, so it does not go to the right launcher, and the path given to cmd or msiexec can come out garbled. Installer names and extensions should be read exactly as the system stores them, so any Unicode path launches correctly on every platform.

Today `path_extension` takes `path.filename().string()` and works on that. On Windows, `string()` converts through the system code page, which can lose or mangle characters. It may even fail, depending on the library. The later `is_valid_utf8` check then runs on code-page bytes rather than on real text. `launch_installer` has the same flaw: it passes `installer.string()` to cmd and msiexec, so a non-ASCII path reaches them damaged. I'll have `path_extension` work on `filename().native()`. I'll compare it against the native forms of "." and "..", and `rfind('.')` works on both narrow and wide strings. Only the extension is then turned into text, through `text::exact_path_text`. An extension that cannot be shown exactly, such as one with ill-formed bytes or an unpaired surrogate, still yields nullopt. It does not get a lossy U+FFFD form that could falsely match nothing or something.

The existing rules stay as they are. A dot at position 0 means no extension, and a trailing dot gives an empty extension. For the launch arguments I'll switch to `setup::path_text`. That is probably a thin wrapper over `text::path_text`, but it still needs a look. For launching, a lossy fallback is acceptable where the exact one is not. Other `string()` calls in this file still need checking. Tests should pin down a few cases: non-ASCII names with "msi", "cmd" or "msix" extensions are detected case-insensitively, "." and ".." give nullopt, and an extension with invalid bytes gives nullopt.